Search hits are now placed by which body characters they cover rather than by raw bytes. The page-text extraction that the search reads must therefore number every character exactly as the page composer does when it reads the same page back. If the two ever disagree, hit marks and anchors land on the wrong characters of the written page.

Today ExtractPageTexts walks each filter item itself. It takes the text up to the next '<' as a run and skips the tag through the next '>'. It decodes each run with AppendUtf8Decoded and drops a run that fails to decode. It stops at a '<' that has no closing '>'. The characters go into texts.whole and into texts.notes or texts.main, chosen by item.type. The composer's hit marking is being rewritten to take hits as body-character spans, and it reads the cell through the shared reader in pagestore/page_text.h. So a second copy of the run and tag rules here is a trap: any drift shifts every later position.

Rather than keep this loop in sync by hand, I call ForEachRunChar on item.text. I push each character into both whole and the item's kind, and ignore the two position arguments, which I probably don't need here. I add a comment pointing to page_text.h. I still need to check that ForEachRunChar treats invalid UTF-8 runs and unclosed tags the way the old loop did, or at least the way the composer expects. Tests should extract a page with a note inside main text, tags and multibyte characters, and check that positions in whole line up with the composer's marked output.